A job on a source file now fails whenever the file's status change time moves, even when only a hard link, mode or extended attribute changed and its bytes were left alone. When the writes to the file can be watched, only a real write should fail the job. That includes a write that keeps the size and modification time. A failed ffmpeg run on a changed source should be reported as a changed source, not as ffmpeg's own error.

Today describeSourceChange reports "changed with its modification time kept" whenever size, modification time and identity match but statusChangedNs moved. That guards against in-place rewrites that restore the time, such as rsync --inplace -t. But a link, a chmod or an xattr moves ctime too, and nothing in the stat fields tells those apart from a write. So a harmless metadata touch fails the job. A new platform::FileWriteWatch can tell me whether the bytes were written, so I pass a SourceWrites value: Unwatched, None or Seen. With Seen and nothing else different, the change reads "written with its size and modification time kept". With None, ctime alone no longer counts. With Unwatched the old ctime rule stays. The parameter defaults to Unwatched, so existing callers behave as before.

In FFmpegOutputTask the watch has to be set before the first look in beginRun, so a write that falls between the two fails the job instead of slipping by. executeStart resets the watch after the run. A failed run should also check sourceUnchanged first, so a changed source is reported as source_incomplete. The tests should cover a status-only change under all three watch states, no change with a write seen and with none seen, and a size, time or identity change with no write seen.